The tests, and the benchmark too, reach into the settings form through its public widget members such as Edit3, Edit4, Kestrin_Group and KS_Set11. That ties them to the form's header layout. The tests should find controls by their object names, so the form's widget members can change or stop being public without breaking every test.

Right now WindowTest::signIn clears and types into window->Edit3 and window->Edit4, then presses Return on Edit4. Each of these is a direct member access on the form. The sign-in, web email and email account tests, and the benchmark's timeActions, all do the same. I want the tests to look widgets up by objectName. In the fixture I'll use a typed control<T>("Name") helper, and the benchmark, which has no fixture, can call findChild directly. This keeps the tests working against the UI's names rather than the C++ layout of TARVSettingForm.

The lookups must use the exact object names and types (QLineEdit, QGroupBox, QCheckBox, QPushButton, QFrame, QLabel). If a name is wrong, the lookup probably returns null and the test crashes instead of failing with a clear message, so the helper should assert that the widget was found. The existing sign-in tests, rewritten to use the lookups, should keep passing. That confirms the lookups still reach the same widgets.